The wxWidgets GUI test driver (the Xvfb test fixture and its step scripts) sits in the generic testsupport area, under the testsupport namespace, while the rest of the wx host test helpers sit under platform/wxhost/testing. The driver should live with those wx host test helpers.

This barcode wizards test pulls its driver from "testsupport/gui/WxDriver.h" and derives BarcodeWizardsXvfb from testsupport::WxXvfbTest. It already takes ScreenChecks and WxTestApp from platform/wxhost/testing, and it registers wxhost::testing::GuiEnvironment. So it mixes two homes for the same wx-specific test plumbing. The driver is tied to wxWidgets, so it belongs with the wx host testing code and not in generic test support. I am moving it there and not leaving a forwarding header or an alias in testsupport. That way each caller says plainly where the driver lives.

Here the only edits are the include path and the base class qualifier. The constructor keeps passing ZVK_TEST_OUTPUT and &dialogs::RunningDialog as before. ChildProcess and TempDir stay in testsupport, so those includes do not change. Every other Xvfb test has to make the same switch, including the ones that use StepScript and DrawnAndStill, which also move to wxhost::testing. The build files probably need a look for the new header's location. No new test is needed, because the existing Xvfb suites should compile and pass as they do now.